When an instance's file tree is created, the directories that everyone may write to (the cache, the instance's config directory and the shop's web document root) come out as plain 0777. Any user can then delete or rename files other users put there. Those directories should carry the sticky bit (1777) instead. Also, when the product's own macro directory for the locale already exists, creating an instance opens it to everyone and gives it to the instance owner. A directory that predates the instance should be left as it was: 0755, owned by root.

Today CreateVXFiles probably gives each directory in its table a mode and an owner, and the world-writable entries use 0777. For the cache, the config directory and the document root under /srv/www, that lets any writer remove anything. Restricted deletion is what these shared spots need, so I want 1777 on all three. The cache keeps its owner, nobody. Config and the document root keep the instance owner. The other entries, 0755 and 0555, stay as they are.

The macro directory is a different problem. The table treats product/macro/en_US like any directory the instance owns, so it gets chmod and chown even when the product already shipped it. An existing directory belongs to the product, not to the instance. The fix is to apply mode and owner only to directories this run actually creates, and leave an existing one untouched. That is better than just lowering the macro directory's mode in the table, because the same rule protects any other pre-existing path. It also means a second run of CreateVXFiles must not reapply modes to directories made by the first run, or at least must not widen them. The second run in the test rechecks the cache, so I need to look at whether the "existed before" check would skip reapplying 1777 there. The expected result stays 1777 either way, since the first run set it.

The sticky bit matters in two places. The code that sets modes has to pass the full 07777 bits through, not mask them to 0777. The helper that reads modes back for the test must also report the sticky bit. I need to confirm that both Stat in the test and the chmod path keep the high bits. I also need to check whether a umask could strip them on mkdir, which is why an explicit chmod after creation is probably needed.

For the test, the table becomes the single statement of owners and modes: 1777 for cache, config and the document root, and 0755 root for the product's macro directory, with a comment saying why. The separate root-only test that compared uids of the root path and the cache only repeated what the table says. I fold it in by asserting that bin and nobody have different uids, so the table really tells owners apart instead of printing a note when not run as root. I still need to check that the fixture actually gets distinct owners in its environment.

Other test files are being trimmed and reshaped alongside this. The controller and scheduler files dropping a user's extra line moves into the golden tests, and a broader registration round-trip test goes away. None of that touches this file's logic.